Several functions in the date/time helpers are written as long single lines, with the body on the same line as the signature, or with a statement or a `throw` packed onto one line that overruns the column width the rest of the file keeps. This makes them harder to read and scan, and it is inconsistent with the surrounding code. The file should be reformatted to the project's usual layout, with no change in behaviour.

Right now IsLeapYear and DaysInAMonth each put their whole body on the signature line. The arithmetic line in TryEncodeTime and the guarded throw in EncodeDate run past the width the other lines in this file respect. IsInCalendar and the wrapped range check in TryEncodeTime already use the multi-line brace layout with continuation indentation, so these few lines are simply outliers. Nothing is wrong in the logic. The leap-year rule (divisible by 4, and either not by 100 or by 400), the kDaysInMonth lookup indexed by leap flag and AMonth - 1, the millisecond sum divided by MSecsPerDay, and the EConvertError message all stay the same.

I'll reflow only. Function bodies go onto their own lines inside braces. The long assignment breaks after the equals sign with a four-space continuation. The throw moves under its if without braces, which matches the brace-less single-statement ifs elsewhere in the file. I won't rename anything, reorder expressions, or add parentheses, because even a harmless-looking change to the floating-point expression in TryEncodeTime could change rounding. Other files may be getting the same treatment, probably by running a formatter with a shared configuration, and any such config still needs a look so the results stay consistent.

No new behaviour needs testing. The existing tests for leap years (including century years like 1900 and 2000), month lengths, time encoding bounds, and the invalid-date exception should pass unchanged. That is the real check that only whitespace moved.